Renaming a payee or category misses records where the old name is stored with different CP932 bytes for the same text, such as NEC's and IBM's duplicate codes for ≒, ∵ or Ⅰ. Those records keep the old name. A rename should catch every field that reads as the old name, however it was encoded.

Today renameInPayments and renameInMaster encode oldName once with encodeText and compare the raw bytes of the fields they check to that encoding through byteString. CP932 has duplicate code points, where NEC's and IBM's copies decode to the same character. A field written by another program with the other copy decodes to the same QString but fails the byte comparison. I want to compare decoded text instead. Decoding every field on every line is wasteful, so I'll add a NameMatcher in the raw reader. It encodes the name with cp932::encode, which gives the usual spelling, and checks once that those bytes decode back to the name. An exact byte hit then answers at once. Any other spelling is decoded once and cached in an unordered_map keyed by the bytes.

If encode fails, the bytes are empty. An empty field would then hit the fast path, but m_bytesMatch already records whether empty bytes decode to the name, so the answer stays correct. operator() isn't const because of the cache, so none_of is given std::ref rather than a copy of the matcher. The fuzz pieces should include the NEC and IBM variant bytes so tests check that both spellings get renamed.